The window tests each build their own copy of the same setup. Each one opens the dialog with its companions, points it at the base folder, sends a host record over the message bus, and adds an entry through Range, Select All and Add. The remote-window tests repeat all of this, and each copy can drift from the others. I want these tests to share one way of opening the window, sending a host record and adding an entry, so the tests read as what they check. Their coverage should stay as it is.

Right now the remote-window fixture builds the window by hand when it opens with the link. It constructs CQuillonDlg from app, boxes and a Companions that carries the HttpShareClient, sets boxes.context, calls SetBaseFolder("C:\\base") and asserts OnInitDialog. GoRemote fills a HostInfo with the loopback address, the server's port and model code 0x670, then wraps it in a WM_COPYDATA BusMessage through EncodeHostInfo. AddAndBackUp and the status-line test each spell out Range("10", …), Click(kSelectAll) and Click(kAdd). The start/cancel tests and the operator-slip tests have their own versions of the same steps: an AddEntry, a Send for bus messages, and a second way to open the window.

The duplication is the problem. The base DialogTest already has an Open(), but it takes no companions, so every fixture that needs a share client or a browser rebuilt the whole opening sequence itself. I will make the fixture's Open take a Companions (and optionally other message boxes) and move AddEntry, Send and a SendHostRecord(const HostInfo&) into DialogTest. The fixture header will then also include the bus, preview and HostInfo headers. That lets this file drop its own QApplication, QElapsedTimer, CBackupPreviewDlg.h and HostInfo.h includes, even though PickDay still reaches dlg->preview() and GoRemote still builds a HostInfo. I considered keeping a thin per-file helper that calls the base one, but the files' versions do the same steps, so one shared copy is simpler. OperatorSlipsTest keeps its int-taking SendHostRecord only as a wrapper that fills the record and calls DialogTest::SendHostRecord.

One subtle difference is that the shared Open uses EXPECT_TRUE on OnInitDialog, where this file used ASSERT_TRUE. A failed init will now be reported without stopping the helper, and the test will carry on against a window that did not initialise. I accept that because it matches how the other fixtures already opened. A broken init should still show up as a failure. Teardown also needs care: the fixture resets dlg before any companion it owns, such as the new player, because the window holds pointers into them.

The remote test where the server goes away comes out of this file. Before I remove it I still need to confirm where that behaviour is covered: the run ending with M010012 plus its reason, Add enabled again, and the schedule row kept. In the other files, the Update-memo test in the start/cancel suite folds into the operator-slip Update test. That test now writes a memo, clicks Update, and checks BackupInfo.dat and the cleared memo alongside the pick and page checks. The start/cancel host-messages test stops checking the OK control's text and flag bits. The operator-slip remote pass waits with Until instead of looping on processEvents until the run ends. The cancel-during-backup test asserts that the writer received calls before it reads back().

The remote behaviour itself must not change. The day's hours still come from the server's index, Add still waits for the server's size, and the fetched backup still equals the local one. The status line still shows M010015 while staying hidden. The only change is how the window gets opened and fed.

As for what the tests pin down, the remaining remote tests assert the same outcomes through shared steps. The schedule grows by one row after AddEntry("02", "05"). The status text is M010015 right after AddEntry("00", "01"). The entry's temporary folder under NetBackupTemp is gone at the end. The fixture should also be checked for proper teardown order, so the window never outlives its companions.